The three thumbnail jobs (exact-size, percentage, single-side) still run through their own thumbnail plan and folder walk. The other writing jobs use one shared write path. Bring the thumbnail jobs onto that shared path, so every writing job builds the same kind of plan and runs the same way.

Today PixelPlan, PercentPlan and WOrHPlan each return a TThumbPlan. That plan carries a Kind tag (tkPixel, tkPercent, tkWOrH) and nests the real write settings under plan.Write: Output, SuccessText, FailureText and MakeCall. Each batch's Run then hands that plan to RunThumbJob. Watermark, convert and crop already return a plain TWritePlan. They each declare their own Walk*Folder, which RunWriteJob takes as a TFolderWalker. The Kind tag exists only so the thumbnail walk can tell the jobs apart. The per-file differences, such as the TIFF routine choice, already live inside MakeCall, and the texts sit in SuccessText and FailureText. So the tag is redundant.

I mean to have the three plan functions return TWritePlan directly, with the same texts and MakeCall lambdas, and call RunWriteJob. That means RunWriteJob walks folders itself and loses its walker parameter. The Walk*Folder declarations for watermark, convert and crop go too, and their callers need a look. The headers swap the ThumbWalk include for ThumbTexts (kThumbSucceeded and the others) and WriteRun. Tests should pin that each job keeps its texts, its TIFF fast/HQ choice, and the `allow` flag in its TWriteRun, which is true only for the percentage job.